The header for the grid orders still exposes literalRecordOrder and literalTextOrder, the slow quadratic reference loops, as public functions next to the fast ones that the grid uses. Only the fast orders should remain in the library's interface. The reference behaviour still matters and should stay as the measure the fast orders are checked against.

Today the header declares two functions for each order. The literal ones copy the keys and run the plain double loop: for every i and every j, exchange i and j when the condition holds. recordOrder and textOrder run the same loop on compact integer keys and give the same permutation. The literal versions exist only as the reference, so the production API carries code that nothing in the program needs, and the header comment calls them "kept as the reference" inside the library itself.

I am removing both literal declarations and their definitions, along with the identity helper that only they used. No other code calls identity, which sits in the file's unnamed namespace, so it can go with them. The comment should say that the tests compare the fast orders with the literal loops. Those loops probably have to move into the test sources, so a test keeps checking recordOrder and textOrder against them on equal keys and on both ascending and descending text order.